The import tool's `--rejects FILE` works only for export imports. A workbook import with it stops with a usage error, so the refused rows can only be found by reading the log. I want `--rejects` to work for both sources. It should write CSV after a header line: `kind,name,parent,reason` for an export's skipped records, and `row,name,column,value,reason` for a workbook's refused rows.

The tool also keeps its own list of import kinds separate from the library's. It ignores whether `--server` was accepted. It also ignores whether the target closed cleanly, so a failed close still exits 0.

Today the tool keeps its own `kKinds` table. Each entry pairs a kind name with a `DependProcesser` member function pointer, `markup` and `workbook` flags and a help string. `FindKind` looks a name up there, and `RunImport` calls the method through the pointer. `--rejects` is turned away with a `UsageError` unless the source is XML. `PrintMarkupSummary` both writes the rejects file and prints the export summary. Afterwards the code calls `processer.CloseConn()` and drops its result. `SetServer`'s result is dropped too, and `--log-dir` is passed on by `setenv` of `VANTREL_LOG_DIR`.

The library has moved on under this code. `Rejects()` now lists a workbook import's refused rows as well, each with its row, column and value. `SetServer` and `CloseConn` are `[[nodiscard]]`, so the current calls will draw warnings. The library also offers the kinds by name, which the C++ example already uses as `vantrel::RunImport(processer, "account-heads", err)`. I'll drop `kKinds` and `FindKind`. `KindsHelp` and the source checks will read `vantrel::ImportKinds()` and `FindImportKind`, using its `reads_export`, `reads_workbook` and `description`. The dispatch goes through `vantrel::RunImport`. Keeping a private copy of the table would let the tool's kinds drift from the library's. The unknown-kind `UsageError` stays before anything is opened. A false return from `RunImport` after the lookup should not happen, but I'll treat it as failure rather than ignore it.

I'll split the rejects writing out of `PrintMarkupSummary` into a `WriteRejects` that takes `from_export`. It writes the matching header, one line per `RejectedRecord`, with `CsvField` on the text columns and `row` bare. It then closes the stream and reports whether the stream is still good. The file is still opened before the import, so one that cannot be opened stops the run early. A write that fails later makes the summary say so and sets `err`.

The summary lines keep their wording. The location note and any rolled-back note are built once and appended to both the workbook line and the export line. The "(list them with --rejects FILE)" hint stays export-only, since a workbook's refused rows are also in its log. When nothing was refused, the rejects file still gets its header line, so a script can always parse it.

The smaller fixes fall out of the new contracts. If `SetServer` returns false, I'll throw `UsageError("--server is refused")` rather than carry on with a stale host. If `CloseConn` fails, I'll print the reason to stderr and set `err`, because a target that did not close cleanly may not hold what the summary reports. For `--log-dir` I'll call `vantrel::SetLogFolder` instead of changing the process environment. The usage text will still name `$VANTREL_LOG_DIR` as the fallback. The `--rejects` option help changes to describe both CSV layouts.

A test should cover these:
- A workbook import with `--rejects` gives the `row,name,column,value,reason` header and one line per refused row.
- An export import gives the `kind,name,parent,reason` header.
- The summary line names the rejects file in both cases.
- A clean run with `--rejects` gives a header-only file.
- `import --help` lists the library's kinds and descriptions.
- An XML source with a workbook-only kind still gets a usage error.
- A close failure exits 1 with the "closing the target" message.